Overlapping PIN attempts on the lock screen can get round the back-off. While one check is still running, the keypad keeps taking input, and more attempts, the right PIN among them, run beside it. Once a wrong PIN has started a back-off, every attempt after it should meet that back-off. One entry should be one attempt.

Right now AppLock::tryPin checks secondsBlocked() and then awaits _check(pin) with nothing stopping a second call from starting in between. Several calls can all read the state from before the fifth failure, so all of them pass the block check. I want the checks to run one at a time, in the order they were called, so each one sees the failed count and back-off left by the ones before it. A member SerialGate, _pinChecks, does this: tryPin awaits its turn first, and a Turn object held for the rest of the coroutine releases the gate on every exit path, exceptions included. The header also needs its include, and the doc comment on tryPin should state the ordering. Only disabling the keypad would leave other callers of tryPin open, so I fix it in AppLock itself.

The screen still gets its own guard. LockScreen sets _checking when the sixth digit arrives, ignores typing while it is set, keeps the pad disabled, and clears the flag on both the result path and the error path. In the test, six overlapping checks after four failures should come out as one wrong and five blocked, with failedCount at 5. The screen test should show that deleting and typing during a check changes nothing. Separately, paused/resumed move to the elapsed clock, so setting the wall clock back while away cannot shorten the auto-lock time.